When a filled rectangle or similar shape is drawn with a dotted or dashed pen in transparent background mode, the brush colour shows through the gaps in the outline. Real GDI leaves the gaps showing whatever was underneath, because the brush only fills inside the outline. Drawing should match GDI here.

In `DrawShape`, when there is a brush and the shape is not a polygon pen, the code calls `SetSpans` on `s.outer` and marks the whole outer area, outline pixels included, with value 1. The pen pattern is then applied on top through `PatternIntoMask` or the cosmetic path. With a solid pen this doesn't matter, but with a patterned pen and a transparent background the gaps keep the brush value. The result is red dashes between black ones instead of the original surface. The `polygonPen` branch already fills only `s.noPenFill`, so I'll leave it alone.

For the other case I'll reuse `MarkBoundary(m, s.outer, true)`, which the preceding branch already calls. It probably tags boundary pixels with 2 and the inside with 1. Clearing every 2 back to 0 leaves just the interior for the brush, and the pen logic after it stays as it is. A test should draw a 12×6 rectangle with `PS_DOT`, a red brush and `TRANSPARENT`. It should check that the top row alternates black and the blue background in runs of three, and that an interior row is red everywhere except the outline columns.